The screens and their rule classes are still named after old form identifiers: folders like rules/Fmercato2, screen ids like FrmNOME and Fmercato2, and lifecycle calls like Form_Load and Timer1_Enable. A reader cannot tell what a screen does from its name. The wanted outcome is plain, descriptive names throughout, with unchanged behaviour, so that the code is easier to read and maintain.

The market-exercise test still includes its rules class from the Fmercato2 folder. It prepares the exercise with Form_Load and starts its clock with Timer1_Enable. Across the project, screens are being renamed: screen ids become Protagonisti, Schema, Settori and the like. The Screen base class's lifecycle hooks become load and shown. The restartable-clock interface calls riavviaOrologio instead of Timer1_Enable. The rules classes follow suit: Schema and Classificazione now use prepara, and Classificazione also uses riprendi. So EsercizioMercato moves under rules/protagonisti, and its setup entry point becomes prepara. Its clock restart becomes riavviaOrologio, which probably implements the same OrologioRiavviabile interface that the navigator calls through.

Renaming its header is not enough; this test has to call the new names everywhere it prepared or restarted the exercise. That covers the avviato helper, the test that checks nothing answers before the start, and the test that leaves before the start prompt. I am keeping the event-style names such as Label4_Click, Timer1_Timer and Naviga as they are. Renaming those is a separate step, and keeping them limits the scope here. The assertions stay exactly as they are. That is the point: the prompt text, the disabled protagonists, and the clock idling until the start must all behave as before, so the existing expectations show the rename changed nothing.